The read's delete pass and the fill's update selection each build the journal's table-name literal by hand, splicing the name between double quotes. That spelling should come from the one shared helper the replica code offers, so the two queries cannot drift apart.

Today deletePass asks R$DELETEDUPDATED for the "D" rows of a table by gluing the name between two double quotes. The fill's update selection does the same. A name that carries a double quote would probably break both statements. Any fix made in one place would also have to be repeated in the other. Record codes and their SQL helpers (RecordCode, codeAbove, codeBelow, codeBetween) are moving out of synchro into the replica namespace, next to an SqlText header. So I take the quoting from there too, calling replica::quoted(table) in place of another local escape. I pull the moved names in with using-declarations so the bodies of the passes stay as they are.

Other callers of RecordCode and the code helpers, including tests that named synchro::codeBetween, need their qualifiers moved to replica. The surrounding "D" and "U" literals stay hand-written. A test should check that the delete pass still picks out exactly the journal's "D" rows for the table. I also want to check that the text quoted() produces is accepted as a string literal by the server.